Opening the main window takes longer than it should because the tooltip control is made up front, before any of the window's controls are built, even though most sessions never rest the mouse on a control long enough to see a tip. The window should start without waiting for it. The tooltip should come into being only when the mouse first reaches a control that has a tip. Every tip set before then must still show, at the right font and DPI. The window must keep working, and its tests must pass, when the tooltip does not exist yet.

Today `FrmMainView::create` builds a `win::Tooltip`, calls `create(hwnd())` on it and then `set_scale`. If creation fails it drops the object, and the window runs without tips. `Tooltip::set` returns at once when there is no window handle. So the tooltip only works if it is made before `build_controls`, because that is where the controls hand in their tips. That ordering is why the window's start waits for the tooltip.

I want the tooltip object to exist from the start but hold its tips in memory, and make the native control only when the mouse first comes to a host. It already keeps `tips_` and `hosts_`, so it has enough state to replay them. The owner moves into the constructor, and `create` becomes private, called from the relay path. I still need to check that path so it makes the control on the first mouse message over a known host. `set_scale` has to keep the font and DPI in members so the late `create` can apply them. `create` then adds every remembered tip through a small `add` helper.

`set` has to work in both states. It checks whether the native control exists. A tip that is removed, or that moves to another host, is erased from the map either way. `TTM_DELTOOLW` is sent only if the control is there. A new tip is stored, and added to the control only if it exists. For a changed tip I update the stored rectangle and text and, when the control exists, send both the new rectangle and the new text. That is simpler than tracking which of the two changed, and the early return still skips unchanged tips. `text()` now returns empty until the control is made. The comments in the header and on `FrmMainView::tooltip()` should say so. One edge case still needs a look: what happens when the late `create` fails, since the view no longer resets `tips_`.

The tests are where this bites. `TheTipOfABoxShowsWhileTheMouseRestsOnIt` takes `view->tooltip()` right after `open()` and asserts it is not null. With lazy creation that is null, so the test fails before it hovers anything. The test should call `view->tooltip()` each time it reads the tip, after the hover has had its settle time. By the final check, the one over `Picture2` that expects an empty tip, the control has already been made by the earlier hovers.

While I am in the test file, the same five lines for clicking a tab of `SSTab1` are repeated in `TheTabsMoveTheFocusAndShowTheirPage` (twice, the second time as three of them), in `focus_on_settings_list`, and in `EveryListOfTheSettingsShowsItsItemsWhole`. Each one asks for the item rectangle, clicks its centre and settles. I'll use a shared `click_page(index)` that does this and returns the tab control's handle, because `focus_on_settings_list` returns that handle. It has to be reachable from `FocusTest`, `EventTest` and `TipTest`, so it probably belongs in the common fixture. Some of the callers assert that `TCM_GETITEMRECT` succeeds, so the helper should probably keep that check too.

The tests should pin down three things. A tip set before the control exists shows once the mouse rests on its box. This includes the disabled `cboHsnYU_1`, whose mouse messages go to the container. The tip disappears when the mouse moves to `Picture2`. And the tab and focus behaviour stays the same through the shared helper.